Mail that a check or a mail filter marks as spam reaches the Junk folder only when the account already has that folder. Accounts without one get spam in the inbox. Spam should always go to Junk, and the folder should be made when it is missing. Each account also needs a "SpamToJunk" setting so it can opt out and keep such mail in the inbox.

Today the delivery loop checks once whether the account has a Junk mailbox, using mailboxExists with isFolder false. Only then does it divert spam through deliverJunk. So whether Junk exists decides the filing, and the user has no say in it. I want one account setting to decide instead. I'm adding keySpamToJunk to VAccount's setting rules as a Switch, and a spamToJunk() accessor that reads options() with YES as the default. That way existing accounts start filing to Junk without touching their settings files. I'm putting the accessor on VAccount rather than reading the key inline in VLocal because the settings snapshot lives there.

Once delivery no longer requires an existing folder, deliverJunk has to create Junk when it is missing before opening it. If creating it fails, the open then fails, and that path should be logged. The key reference needs a "SpamToJunk" entry too. Tests should pin four cases. With the key unset, spam is filed to a newly created Junk. An existing Junk is reused. With NO, spam stays in INBOX. A value other than YES or NO is refused by the rules.